The code style across the project is inconsistent. Lines run well past 100 columns, particularly long calls such as button, label and navigator construction and the delete-confirmation messages. Some single-statement `if`s span two lines and others fit on one. Some free `inline` helpers are written as one-liners while similar ones are not. Include order and trailing-comment alignment also vary. This makes diffs noisy and reviews slower. I want one consistent layout with a 100-column limit, applied to every source and test file, with no change in behaviour.

The UI helper header mixes styles. `name`, `text` and `rowOf` are one-line inline functions. `toolBar`, `button` and `label` have parameter lists that exceed 100 columns. `button` and `label` put each guarded `if` body on its own line. The same patterns appear elsewhere. The message-box code has two-line `if (...) return w;` checks, and the catalogue and disciplines pages build navigators in one very long call. The `GridColumn` comments are padded to a wider column than the fields need. The root cause is that nobody formats to an agreed style, so each file drifts. Fixing files by hand would just drift again, so I am settling on formatter rules and reformatting everything in one pass.

The rules I am choosing follow from what reads best in this code. The column limit is 100, and overlong parameter lists and calls wrap with continuation lines aligned to the opening parenthesis. Where that does not fit, as with the `GridBinding` construction, the arguments break after the open paren. A short `if` without an `else` goes on one line. An `if`/`else` pair, like the button-click fallback in the test helper, stays on separate lines. Short function bodies stay on one line only inside class definitions, such as `dataset()` and `page()`. Free `inline` functions like `name`, `text`, `rowOf` and the file-local `boxText` expand to a full body. Includes are sorted, which moves `QAbstractButton` ahead of `QApplication`. Trailing comments align to the nearest column that fits.

Because this is whitespace only, the risks are subtle. The user-visible strings must come out byte-identical, for example the UTF-8 Spanish prompts in the `deleteQuestion` lambdas and the "ORLA_Pelagor" titles. Wrapping may only happen between the `+` operands, never inside a literal. Default arguments such as `left = 0` and `fontPixels = 0` must survive the rewrap unchanged. Reordering includes is only safe if no header depends on another being included first, and that still needs a look across the project.

For verification, the project should build cleanly. The existing UI and message-box tests should pass unchanged, since they find widgets by object name and check visible texts, and neither should move. I also want a check that running the formatter over the tree changes nothing, so the style stays put.